Every caller of the desktop test harness's store log asks for events of one kind since some point. Each one has to fetch the whole log and then filter it through a separate static helper. The query should be one call that takes a program, a kind and an optional start time.

Right now DesktopProgram::events(program) parses the store log of a running or finished QProcess and returns every event, oldest first. DesktopProgram::ofKind(events, kind, since) then keeps only those whose kind matches and whose timestamp is at or after `since`. Every use I know of chains the two: the save checks in the tests and the ring collection in answerRings. One test even keeps the full list in a local variable only to filter it. So the two-step form is just noise.

I'll have events take the kind and an optional `since` (default 0) and apply the same `kind ==` and `at >= since` test while parsing. Then ofKind goes away, and the header comment says what is returned. I'm not adding an overload that returns everything, because nobody needs it. I have to update answerRings and the test files that call ofKind, and grep for any other caller. The existing tests should still find exactly one Saved event across all launched programs and one SaveFailed event for brisvane, and still return the same rings.